Two bugs in the time formatters. FormatHandTime with rounding gives impossible texts such as "12:60:00,00" for 12:59:59,996, because the carry stops at the minutes instead of running on into the hours. Both formatters also produce garbage for non-finite or huge inputs. Rounding should carry fully, and unusable values should give an empty string.

Today FormatHandTime in "rnd" mode rounds the seconds to hundredths, but the carry from that rounding only goes into the minutes. So 12:59:59,996 comes out as "12:60:00,00", which no reader accepts as a time, and ParseHandTime probably reads it back wrongly. Hours are still not wrapped at 24, and the truncating mode is unaffected. The cleanest fix is to round the whole value once into hundredths and split hours, minutes, seconds and hundredths out of that integer, rather than patching each field in turn. That integer also needs a guard. NaN, infinities, or anything past 10^15 hundredths would overflow or be undefined when converted, so those return "".

FormatRaceTime has the same conversion risk. It keeps its sentinel texts for values below 0.001 ("", "N/Start", "N/Ziel", "Disqual.", "="), and NaN and values beyond 10^13 seconds give "". I should check how NaN currently falls through the below-0.001 comparisons. Tests should pin 12:59:59,996 giving "13:00:00,00", a 23:59 case carrying to hour 24, NaN and infinity giving empty text, the boundaries at 10^15 and 10^13, and the unchanged sentinels.